Each field-type letter is handled in scattered places today. Per-letter switches read binary numbers, ad hoc checks such as a type being 'N' or 'F' decide which fields are numeric, and setters switch on letters. These spots can disagree, and adding a type means editing each one. Wanted: one place that says what each type holds and how it is read, which the readers and setters consult.

Right now binaryNumber switches on f.type, with special cases for FoxPro's 'B' double and dBase level 7's integers and doubles. The table code has its own letter tests: isNumeric for 'N'/'F', requireNumberBearing for 'C'/'N'/'F', and asInteger, asFloat and asBoolean each test for 'L'. setText switches on 'N', 'F', 'L' and 'I'. Each of these encodes part of the same knowledge on its own. I want one table of rows in the header. Each row carries a letter, a FieldKind (text, decimal text, logical, the writable 32-bit integer, read-only binary numbers, dates, or unreadable), and two function pointers: a number reader and a text reader. fieldTypeOf falls back to an Unreadable row for unknown letters, so callers never need their own default.

I keep the readers per letter, not per kind. 'B' depends on the family, and '+' shares the int32 reader with 'I' but is only read. The table code then asks kindOf(f) instead of comparing letters. Tests should pin down several cases: 'B' returns no number outside FoxPro, currency divides by 10000, unknown letters give empty text and refuse numbers, and setText on 'I' or 'N' behaves as before.